When stock runs short at checkout, the ship step uses its own type for the short lines and its own set of dialog answers. The rest of the shop already has a list of out-of-stock rows and answer values for the insufficient-stock dialog, so the screen has to convert between the two. I want checkout to use that shared list and the shared answers, so the dialog and the ship step use one vocabulary. Cancel, drop the short lines, and order what is available must behave as they do today, including when stock changes while the dialog is open.

Today the ship header declares ShortStockLine (sku, requested, available as int, description) and the ShortStockList alias. It also declares a ShortStockAnswer namespace with DeleteLines, Cancel and ChangeToAvailable, and the callback is a plain std::function returning int. The screen copies these rows into MainData.OutOfStock before it shows the dialog, so the same shape exists twice. The comment on region also still points at MainForm.Region, but the order's region is the one the shop captured through ShopRegion::id(). The duplication is the problem. A second definition of the same row and the same answers can drift away from the one the dialog really uses.

I will include shop/core/OutOfStockList.h and drop the local types. ShipCallbacks::insufficientStock becomes a StockDialog, ShipResult::lastShortage becomes an OutOfStockList, and the callback's comment names fillOutOfStockTable as the screen's copy step. I could instead keep ShortStockList as an alias of the shared list, but that keeps a second name alive for no gain, so the call sites move to the shared names directly. In ship(), the answer check compares against StockAnswer::DeleteShort and ChangeToAvailable, and anything else still cancels. OutOfStockRow's available field is apparently wider than int, so the quantity written into the answered map needs an explicit cast to int. A row with available below 1 still maps to 0, which drops the line. The shortStock reader and the Round struct switch to the new types as well.

The existing checkout tests, including the two concurrency tests, only need the type and answer names renamed. I want one new test for the re-check. The cart asks for 5 of a product with stock 3. While the first dialog is open, another client takes 2. With ChangeToAvailable the order must still be created, and the second round must ask again with the lower figure, not trust the answer given against stale stock.